The preview player reads the active record from process-wide static configuration state, so it cannot follow a particular window's document. Previews should play against the configuration of the document they were opened with. This lets several configurations coexist without sharing one global current record.

Right now showFrame refreshes the preview's record on every step of its catch-up loop by calling CfgSet::currentRecord(). That is a global, so whichever configuration the process last made current is what gets previewed. The editing side is moving to a per-window CfgDocument: the readout, the delegate and the edit history are all being handed one. The player has to follow, or its preview will drift from the window that owns it.

I'll have the constructor take a const CfgDocument pointer that it does not own, keep it in m_document, and ask it for currentRecord() in the loop. The player only reads, so const fits. I'm not adding a null fallback the way DmxReadout does, so every caller that builds a PreviewPlayer needs a look to make sure it passes a live document that outlives the player. A test should pin down that changing the document's current record changes the record the next showFrame uses.